On Linux, the backup-complete and batch-file-generated questions and the "current location" message show folder paths with Windows-style backslashes, such as "quorvel\backup\202401". Users should see these paths with "/" throughout on Linux. On Windows the text should stay as it is now. The explorer command should keep using the path exactly as it is recorded.

Right now MenuItemBackupClick passes the folder from RunBackup straight into the backupCompleteTip format, and MenuItemInitBatClick does the same with ProductSystemConfig.BinDir. InitConfig prints OsEnvironment.Location raw as well. The record paths are built with "\\" separators, so on Linux the dialogs show backslashes. I will run each of these through DisplayPath from platform/files.h when it goes into the user-facing text. The "explorer " + path command still takes the raw recorded path, because the command side expects the records' text. I am not converting the records themselves, since that would change what gets run.

The tests need to follow this. In Backup.ReportsThePartsThatSucceeded and InitBatTable.CommandLineAndOutcome, the expected question strings have to wrap the location-plus-suffix in a Shown helper. Shown keeps the text on Windows and replaces "\\" with "/" elsewhere. The expected commands stay raw, which pins down that only the displayed text changes. The trailing backslash in the bin path becomes a trailing "/" on Linux, and the expectation covers that too.